Test fixtures reset global app state each in their own way. Some reset the Application and install a virtual run loop. Others only set the device or the shared model, or skip the reset entirely. State leaks between tests and makes results depend on their order. Every test should start from one complete, consistent fresh state.

Right now ControlsTest's useDevice does three things. It calls Application::shared().reset(), installs a new VirtualRunLoop and sets the current device from DeviceProfile::named(name). Its TearDown only resets the Application. Other fixtures each cover a different part of that state. WindowTest sets the device and calls SharedModel::resetForCurrentDevice. DeviceTest and PaletteTest put the phone back in TearDown. CameraScript resets the Application, CameraSources and ReviewPromptRecord by hand. Each fixture leaves behind whatever it forgets to clear.

I'm writing a single shared helper, freshApp, in test support. It takes an optional device name and falls back to the phone. Every fixture calls it, so the full list of what gets reset lives in one place. ControlsTest's useDevice just forwards the name to it. A test should check that state set on one device, for example the Application or the shared model, is gone after freshApp("ipad").